The generate_danmaku command can only produce comments drawn from the level texts. Users want to bring in comments from an existing file through an "import" object in the request config. With an import, the drawing fields and the duration should be optional, and the imported comments should land in lanes by default. The reply should also report a summary of what was imported, so users can see what came in.

Today generate_timeline decodes the config with decode_config. A failure there is reported as invalid args for "config". It then looks separately for a "layout" key, decodes it, and reports a failure there as an invalid_config DanmakuError. Nothing reads "import". Adding an import means the layout's default mode depends on whether an import is present, since imported comments go in lanes unless asked otherwise. So the layout cannot be decoded on its own without knowing about the import. I want one request-level decoder, decode_request, that handles the fields, then "layout", then "import". Its error says which part failed. This keeps the two existing error shapes: field errors still go through invalid_args("config", ...), and layout or import option errors still come back as invalid_config(...).display(). That way the messages for existing layout errors stay as they are.

The summary is currently only attached for lanes mode or packed tracks. With an import the default mode becomes lanes anyway. But a caller can override the layout, so I also attach the summary whenever config.value().import is set. That way the imported counts are always reported.

Tests should check several things. A field error is still worded as invalid args. A bad layout or import option comes back as an invalid_config message. An import without a layout gets a lanes summary. An import with a non-lanes, non-packed layout still returns a summary.